Exporting and importing the binary person archive runs its per-person serialization on a single thread, so large address books are slow to move in and out. The work should spread across helper threads while the file order and the debug log order stay as they are today.

Right now ABRecord keeps packValues private. It is only used for a changed record that waits for its save. Nothing lets a record leave its handle's thread. The export walks the selection and calls ABRecordSerializer::personToData inline for each person. The import calls createPersonFromData inline. To hand that work to helper threads, I need two things from the record. The first is a copy tied to no handle, which copyDetached gives. It copies m_values, m_stored, m_nameFormat and the image. The stored bytes must be copied into a fresh QByteArray, because a record read in passing points into the database row only until the next row. Its image must be read eagerly too.

The second is a public packValues. That way a person built on a helper during import gets packed there, and its decoded values are freed on the thread that made them, before the handle takes it. With the log on, both paths keep all work on the main thread so the log stays in order. Tests should check that the order of exported blobs matches the selection, that photos survive the round trip, and that people who fail to read are still skipped.